The taskbar list that CoCreateInstance hands out for CLSID_TaskbarList implements far more of ITaskbarList through ITaskbarList4 than the player calls. That includes tab registration and ordering, tab activation, fullscreen marking, overlay icons, thumbnail image lists and tab properties. None of these has a Linux counterpart, and they only record state that nothing shows. This surface has to be carried, documented and kept compiling for no benefit. The interfaces and the object should offer only what the player uses: progress, thumbnail buttons, tooltip and clip. Behaviour of those must not change.

Today TaskbarList is a final class deriving from ITaskbarList4 and overrides every method of the chain. AddTab, DeleteTab, ActivateTab and SetActiveAlt return E_INVALIDARG for a null HWND and S_OK otherwise. So do UnregisterTab, SetTabOrder and SetTabProperties for their tab argument, while RegisterTab and SetTabActive also return E_INVALIDARG for a null mdi. MarkFullscreenWindow, ThumbBarSetImageList and SetOverlayIcon take s_mutex and write fullscreen, image_list or overlay into the per-window entry in s_windows. The header comment says these values are kept for the testing hooks and shown nowhere. The player itself only drives progress, the thumbnail toolbar, the tooltip and the clip. The rest is an unused surface that still has to be declared, overridden and documented. That is why the header also needs HIMAGELIST and STPF_NONE.

Because the interfaces are declared by us rather than taken from a system header, I can shrink them instead of leaving the overrides as stubs. Stubs would keep the dead surface and its comment obligations. ITaskbarList keeps only HrInit. ITaskbarList2 and ITaskbarList4 become empty structs, so the inheritance chain and the ITaskbarList4 base of TaskbarList stay intact. ITaskbarList3 keeps SetProgressValue, SetProgressState, the two ThumbBar button methods, SetThumbnailTooltip and SetThumbnailClip. The vtable order then no longer matches the Windows one. That is acceptable only as long as every caller compiles against this header, which I believe holds but should confirm. I'll drop the HIMAGELIST handle declaration and STPF_NONE with the methods. The header comment should name only tooltip, clip and toolbar as the things kept without a Linux counterpart.

Further work follows from this. The per-window state struct probably still has fullscreen, image_list and overlay fields that nothing writes any more. Any testing hook that reads overlay or tab state still needs a look and probably goes too. The same trimming applies elsewhere in the layer. BASS_SFX_PluginStop, GetForegroundWindow, GetKeyboardState, GetMessageA, InSendMessage, GetMessageTime, GetMessageExtraInfo, UnregisterClassW and GetClassInfoExW all go. So does the bookkeeping that only they needed, namely in_send and the class window_count, along with their declarations and error constants.

Tests should pin down that the kept methods behave exactly as before. SetProgressValue must return E_INVALIDARG for a null HWND or a total of 0. ThumbBarAddButtons must reject a null HWND, null buttons, a count of 0 or a count above kMaxThumbButtons. A null HWND must still be rejected by the tooltip call. The launcher-entry progress signal and the state read by the testing hooks for tooltip, clip and toolbar must be unchanged. The whole tree must build with no remaining caller of a removed method.